The report preview window has no way to change the paper. The user can print, but cannot pick a different page size, orientation or margins and then see the report laid out on them. Add a page-setup button to the preview toolbar, shown when the report enables it. It should re-lay the report on the chosen paper. Pages loaded from a saved .rpp file cannot be rebuilt, so they should be left as they are.

Today the preview toolbar offers zoom, load, save, print, find and help. The paper each page uses comes from the report template's pages and is fixed once the preview is built. I'll add a PageSetupBtn next to PrintBtn. ApplyReportOptions shows it when pbPageSetup is set and enables it whenever PrintBtn is enabled. Clicking it opens a QPageSetupDialog seeded from the first built page. Its PaperSize maps through rpPageSizeIdOf, and a custom size falls back to PaperWidth/PaperHeight in millimetres. I'm splitting the work so that PageSetupBtnClick only runs the dialog, and a separate public ApplyPageSetup(const QPageLayout&) does the real change. That way a test can drive it without a modal dialog.

ApplyPageSetup writes the paper, orientation and margins into every report page of the template, rebuilds the pages, and shows page 1. When the shown pages came from a loaded .rpp there is no template behind them, so it returns false and changes nothing. The test should switch to landscape A5 with 20 mm margins. It should then check that the first page is wider than tall, that PaperSize is 11, that LeftMargin is 72 pixels, that the page count grows and the current page resets to 1, and that the template page now has Orientation 1. Finally it should check that the call returns false after LoadFile.